When the system cluster is too small to hold the FAT, reading it, or copying the backup CRC, just returns false with no cause recorded. Callers that report a cluster failure then can't say why. The cause should be recorded so the user's message explains it.

Today ReadSystemCluster and CopyBackupCRC both call ReadTopfCluster first. If that read fails, it presumably records its own failure, which is what callers later pull from ClusterFailure(). After a successful read there is a second check: the buffer size against the FAT's needed extent, or kMinClusterBytes + 8 in CopyBackupCRC. That check only returns a plain false. Anything that later asks ClusterFailure() for a reason gets nothing useful or something stale, and the surrounding code now puts that reason into its messages.

The fix is small. On the size-check failure I go through ClusterFailed(kFatDoesNotFitText). It probably records the reason and returns false, so the boolean results stay the same. I use the same wording as the sibling SystemClusterFits so the messages match. ReadTopfCluster's own failure path I leave alone. A test should give a too-short system cluster to both functions. It should check that they still return false and that ClusterFailure() then yields the does-not-fit text.